The ripper can write only AAC, MP3, OGG, WAV and WMA audio, plus ISO and BIN/CUE images. Users want FLAC for lossless archives, Opus for small files, and AAC inside an M4A container for players that expect .m4a. These three need to appear as output formats wherever formats are chosen: menu, toolbar, options, and lookup by short name ("flac", "opus", "m4a"). Each should keep its own settings section. Callers such as command-line handling also need a list of the short names of the formats this build can actually write.

The format table kRows holds one row per output format. Each row carries the menu id, the encoder type, the extension, a numeric id, an index, a settings section name, a display name and a short name. Today it stops at the CueBin row. kFormatClasses maps menu ids to Make<...> factories for the five lossy and plain audio formats. MakeFormat uses it, and FindFormatRowByShortName searches kRows case-insensitively. Since no row has the short name "flac", asking for FLAC gives nullptr and the format cannot be selected.

I'll add three rows: Flac, Opus and M4a. They take numeric ids 231–233 and indices 7–9, which continue the existing sequence. Their section names are "FLAC", "OPUS" and "M4A", so each codec reads its own ini section. None of them is an image type, so IsImageType stays as it is. I'll also register FlacFormat, OpusFormat and M4aFormat in kFormatClasses so MakeFormat builds the real classes. Those classes, the new FormatId and EncoderType values, and the menu/toolbar table in the command file have to exist or change alongside this.

For the list of writable short names, I'll walk kRows, build each format with MakeFormat, and keep only those whose IsAvailable() is true. A codec library missing from this build then drops out rather than being offered and failing later. Constructing a format just to ask this probably costs little, but that is worth a look. The names keep table order.

The tests should pin each new menu id to its row values. The unknown-stored-number probe has to move from 11016 to 11019, because 11016 presumably now decodes to a real format. The "unknown short name" check must use something still absent, such as "ape".